When the program serves a board caller and writes their application into an inbox, the exit screen still shows only the usual upload and email instructions. The caller never learns that their application has already reached the board. The exit screen should tell them so, but only when an application was actually saved.

RunIntro currently prints kExitUploadText and kExitEmailText in colour 8, then hides the cursor and wave-writes the credits. Whether the application went straight into a board's inbox plays no part here, so a door caller is told to upload or email something the sysop already has. The notice belongs to the door host, which knows whether an inbox is in use, so I keep the text out of this file. I add a namespace-level std::string InboxReceivedText that the host sets, and the shell prints it as plain data. That avoids a dependency from the shell on the door code.

The line should appear only if the text is non-empty and Files().saved is non-empty, so that a caller who saved nothing is not told something arrived. This needs platform/files.h. It goes after the email line, in the same colour. A test should pin both conditions: with no text, or with nothing saved, the exit screen is unchanged.